The estimated duration printed before a scan is well off for scans made of many short moves, such as a rocking curve in small steps. Users rely on it to plan beam time, so it should land reasonably close to how long the scan actually takes.

Today the move lambda in `MonochromatorScan::estimateSeconds` treats every move as a full trapezoid: distance over `topSpeed` plus one `rampTime`, rounded up, then two more seconds. A short step never reaches top speed, though. The motor only accelerates and decelerates, so charging a whole ramp plus cruise overstates it. Stacked over every point of a fine scan, that error dominates the estimate. I'll use the triangular profile when the distance is below `topSpeed * rampTime`, which is what the two ramps cover together. The time is then sqrt(4·distance·rampTime/topSpeed). At the boundary this equals distance/topSpeed + rampTime, so the two branches join continuously. Long moves keep the existing formula.

I'll also tighten the fixed overhead. A move still counts at least one whole second for the once-a-second watcher, so I floor the rounded travel at 1, then add the settling second. A zero-length move stays at 1. A test should run the rocking-curve scan from 37945 to 38545 in steps of 100, parse the printed "min/s" or "s" estimate, and require it to be within a third of the measured wall time.